The configuration write screen makes files for the switches and the console, but it makes nothing for the call panels (БВ). Selecting a panel row and building does nothing, so the object's cbv files are never written, and their states never advance. Building should produce a file for each selected panel, byte for byte what the call-panel builder makes. It should honour the "Резервировать слоты для ключей" check box, log and summarise each panel like the other devices, and refuse, for that panel only, when its houses or entrances have repeated call codes.

Right now `buildPanels` is an empty body that ignores its `WritePassResult`. The pass walks switches and the console, which each add a heading, a summary line and an increment of `driversRun`. Panels fall through silently. The pieces needed already exist: `ConfigRepository` can read a panel by address and read a `PanelFileInput`, and `BuildCallPanelFile` builds the bytes. What is missing is the loop that drives them and a maker slot so tests can substitute the builder.

I'll model `buildPanels` on the switch path. It walks addresses from `kFirstPanelAddress` to `lastPanelAddress()`, skips unselected ones, and reads the panel. If the read succeeds but finds no panel, that address simply has none and gets no heading. Otherwise the panel's number is the address less `kFirstPanelAddress`, which by the project's convention is probably 64, so address 65 becomes БВ01 and the file `cbv01`. The heading goes out through `deviceHeading` before any check, so failures still land under the panel's label. A separate `WriteBvFile`, parallel to `WritePkFile`, reads the full input, copies `reserveSlots_` into it and hands off to `makeFile` with `kKindCallPanel` and the panel's `idBv`. That way the state advance and the durable write stay in one place.

Repeated call codes need their own check. The house check counts `kvv_t > 0` across the whole net, and a repeat there stops the console and everything after it. For a panel, only the codes it actually calls matter. That means the entrances (`k_pod.kvv_t`) of the switches wired to it, through `m_bv`, `m_pk`, `k_pk` and `k_pod`, limited to wiring rows with `plus` 1 or 3. For a gate panel, `bvType` 1, it also means the houses' codes, because a gate calls into several houses. A repeat skips just that panel: I call `reportRepeatedCodes`, add no summary line, and move on. Stopping the whole pass would be out of proportion to a fault confined to one panel.

The edge cases are mostly about ordering. When `ReadPanel` fails, `panel` is empty, so the condition has to test `!read` before dereferencing `panel` for `idBv` and `bvType`. The error then comes from `repo.LastError()`. When the code query fails, it comes from `error_`. Both go through `readFailure` with the file name. `WriteBvFile` reads again, and if the input has vanished it returns the bare file name, as `WritePkFile` does. `driversRun` counts only panels that reached `WriteBvFile`.

Beyond this file, the header needs the `panelFile` maker, `WriteBvFile` and `panelCodesRepeated`. `ConfigFileMakers` defaults `panelFile` to `BuildCallPanelFile`, and this file needs the `CallPanelFile.h` include.

The tests should pin down the full build of the fixture object. It should run eight drivers, write cbv01 through cbv04 equal to the builder's bytes, and have those files read back with the "СБВ0n" header. `k_bv` states should reach 1, and the summary should list the panels in exact order after the console. Another test should show that toggling the reserve-slot check box changes cbv02's bytes to match the builder with and without slots. A panel whose keys pass the limit should get no file and keep its state. The kill test should list the cbv files, keep the untouched ones byte-identical to before, and leave `k_bv` 65's state alone.